Selecting a node in the composition tree makes the customers panel noticeably slow when it holds thousands of ingredients. Each selection re-marks every row's check box, and that should feel instant even with a large list, so browsing the tree stays responsive.

Right now updateCheckBoxes loops over rows.size() and calls ingredientAt(row)->getId() for each row to test membership in the tree's selectedChildIds set. That means unboxing thousands of items on every tree selection just to read one integer each. My fix is to keep a std::vector<int> of IDs alongside rows and read that instead. Caching the ID inside each row's JovVector would still need per-row element access, so a flat vector is the cheaper lookup.

The risk is the vector falling out of step with rows. So addRow pushes the ID, editSelected overwrites rowIds[row], and deleteSelected erases at the same index. I also override removeAllRows to call ItemTablePanel::removeAllRows and then clear the vector. I should still check whether any other place mutates rows directly. A test should add, edit, delete and clear rows, then select tree nodes and confirm that the checked rows match the selected child IDs.